The mock SDK's streaming calls do not account for the device state a real camera has. QxStartStreaming starts a stream even when the device is in USB program mode or in the middle of a firmware upgrade, where a real camera would refuse. It should return QXE_BUSY in those cases. QxGetImage also waits on a lock shared by every camera, so one camera's work can hold up capture on another. Capture should only contend with calls on the same camera. The documented contracts at the top of the file should describe both behaviours, so that tests of client code see realistic answers.

Right now QxStartStreaming checks only whether a stream already exists. After that it takes the selected format and prepares the frames, and the device's state plays no part. QxGetImage takes the global model_mutex() for its short bookkeeping section, runs capture_refusal under it, reads the stream state, and then waits for the frame without the lock. Because that mutex is shared, every camera's capture bookkeeping is serialized against every other API call.

The device layer already tracks whether a device is upgrading or in program mode, and QxClose is starting to refuse while an upgrade is in progress. The cleanest fix is to call the shared device_status helper from device.h right after the already-streaming check and return its status whenever it is not QXE_OK. I don't want to re-test the flags by hand here. A shared helper keeps the refusal reason and the logging consistent across entry points, and I pass "QxStartStreaming" so the log line names the caller. The order matters: a camera that is already streaming still reports QXE_BUSY for that reason first. Both the program-mode and upgrade cases also come back as QXE_BUSY, and the header comment needs to say so.

For QxGetImage I'll switch to lock_camera(camera), which locks the camera's port. capture_refusal's comment should then say it runs with the camera's port locked instead of model_mutex(). The QxGetImage contract text should say it waits without the camera's lock. I still need to check that lock_camera copes with an empty handle, because capture_refusal is what reports an empty camera and it runs under that lock. I also need to confirm that nothing capture_refusal touches, such as another handle's open state for QX_CAM_OCCUPIED, actually needs the global mutex. The openHandle pointer on the port that QxOpen/QxClose now maintain probably makes that check possible with only the port lock.

Tests should cover these cases: QxStartStreaming returns QXE_BUSY during an upgrade and in program mode, and starts no stream. The already-streaming case still returns QXE_BUSY. A normal start is unchanged. QxGetImage on one camera is not blocked by long work on a different camera. The empty-handle and occupied-camera capture results stay the same.